The About box is supposed to open centred on the primary screen, but it positions itself while it is still being built, before its real outer frame size is known. It can therefore appear off-centre. It should be centred by its actual outer size when it first appears, like the other windows.

Right now the AboutBox constructor asks QGuiApplication for the primary screen and moves the dialog to CentredByHalves of the screen size and frameGeometry().size(). At that point the dialog has never been shown, so frameGeometry() probably does not yet include the window decorations, and the result is slightly off. The directory-name dialog and the main window have the same problem, so I want one shared helper that does the centring when the window is first shown. I call CentreAtFirstShowing with CentringRule::ByHalves. That keeps the About box's own halving arithmetic instead of switching it to the difference rule the directory-name dialogs use, so any rounding difference stays as it is. The old code handled a missing primary screen with a null check, so the helper needs to do the same.

With that call in place, QGuiApplication and QScreen are no longer needed in this file. I still need to check that ui/Centring.h is included. The test should move each window to (0,0), show it, wait until it is exposed, and then expect pos() to equal CentredOn(screen geometry, frame size, rule) for that window's rule. This proves that the centring happens on showing and not at construction.